The benchmark binary times our TGA, PSD and Radiance HDR decoders against stb_image, but it has nothing for BMP. I am about to rework the BMP reader for speed, so I need BMP numbers that cover each way a BMP can store pixels: 1-, 4- and 8-bit palettes, 16-bit 5-5-5 and 5-6-5, 4-4-4-4 with alpha, 24-bit, 32-bit with no alpha, and 32-bit with alpha in both channel orders. Each kind should be timed against stb, with huge pages both on and off, like the other formats. Without this there is no way to tell whether the rework pays off, or for which kinds.

The benchmark file builds its inputs in memory from the test photo and runs each decoder through two helpers. `Ours` times our loader, producing four premultiplied 8-bit channels. `Stb` times stb_image, asking for either its native channel count or a fixed count. Each case is registered with `SKM_BOTH`, so it runs with huge pages on and off. BMP is not covered at all. The BMP reader is changing from a per-pixel division in `TChannel::Of` to shifts, small tables, a direct BGRA word, and a reciprocal multiply for wide masks. Every one of those paths needs a file that reaches it, or the timings will say nothing about it.

I would rather generate the BMPs from `Photo()` than check fixtures in. The other formats already do this, so the content and size stay the same as theirs. One `BmpFile(bits, fields, masks)` covers every kind. It writes a 14-byte file header and then an info header, and rows go bottom-up, as most writers store them. The header is 124 bytes with compression 3 and the four masks when `fields` is set. Otherwise it is the 40-byte header with compression 0, so the reader has to fall back on its default layouts. That makes the plain 16-bit case 5-5-5 and the plain 32-bit case 8-8-8 with the top byte ignored. Image size, resolution and colour counts all stay zero, which is valid for uncompressed data. Palettes are full: 2, 16 or 256 entries. At 1 and 4 bits they are grey ramps indexed by the top bits of green. At 8 bits the palette is 3-3-2 colour, with blue in the low 2 bits of the index, then 3 of green, then 3 of red. That way the lookup hits every entry, not a few repeated ones.

Several details have to come out right. The row stride rounds up to a multiple of 4 bytes. Sub-byte indices are ORed into a zeroed buffer, high bits first. The photo's bytes are probably in B, G, R, A order, since 24-bit rows copy three bytes straight across and the mask path takes red from `s[2]`. Packing a channel into a mask of n bits rounds as (c·max+127)/255, with max taken from `std::popcount` and the position from `std::countr_zero`. That requires including `<bit>`, and `<array>` for the mask arrays. For the alpha cases I make alpha vary smoothly, 0.5+0.5·sin·cos across the image. The comment's point is that every pixel then gets premultiplied. A constant opaque alpha could let a shortcut skip that work and flatter the timing.

The mask choices map onto the reader's new paths. 8-8-8-8 in BGRA order should hit the word-as-is path. The same width laid out as ABGR (red in the low byte) cannot, so it takes the byte path. 5-6-5 and 4-4-4-4 are narrower than a byte, so they should land on the tables. I am not adding a wide-mask case here, since writers hardly use those.

On the stb side, stb returns 3 channels for every kind without an alpha mask unless it is asked for 4. So every opaque kind gets a native run and a 4-channel run, which puts stb on equal footing with our 4-channel output. The alpha kinds (4-4-4-4, 8-8-8-8, ABGR) already come back with 4 channels, so they only get the native run. The decode adapter is just `DecodeBmp` wrapping `BMPLoadFromMemory`, with the reader's header included.

The benchmark only measures. Correctness belongs to the reader's tests, and those should pin each scaling path against the plain formula, round(v·255/max) and then premultiply, for every 16-bit value and for 32-bit values that include each mask's empty and full ends. They should also cover all-zero alpha reading as opaque, and odd widths that leave a partial byte at the end of 1- and 4-bit rows. A numerator there is a 32-bit product that could overflow before the division, which is worth pinning too.